Detail textures (group texture mode 2) should be laid out by their own coordinates, derived from the vertex x position divided by 64, so the fine pattern repeats at a fixed scale whatever size the surface is. The current test cannot show whether this happens. Its detail bitmap is one flat grey, so it passes however the detail texture is mapped, including when it is simply stretched over the base texture's UVs. I want a test that fails unless the detail texture really follows x / 64, while still checking that detail brightens above half and darkens below half.

The test as it stands loops over two greys, 0xC0 and 0x40. For each one it registers a uniform 2×2 detail bitmap under id 9103, builds one emissive group over the mid-grey base 9102, loads the scene, draws it, and compares the centre pixel's green channel with the grey. A uniform texture looks the same at every coordinate. So the test proves the modulate-around-half behaviour but says nothing about where detail texels land. If the detail stage used the base UVs, the test would pass just as well.

To pin down the coordinates, I make the detail bitmap non-uniform: column 0 bright (0xC0) and column 1 dark (0x40), repeated down both rows. Then I read two pixels from one draw. With the identity view and the 0.75 rad perspective at z = 50, world x = 16 projects to about pixel 725 and x = −16 to about pixel 75 on row 300. Under x / 64, x = 16 gives u = 0.25, the centre of the bright texel. x = −16 gives u = −0.25, which wraps to 0.75, the centre of the dark texel. Sampling at texel centres means bilinear filtering still returns the pure value, so the existing tolerance of 4 still holds.

The base UVs would give a different answer, and that is what makes the test bite. The square runs from −30 to 30 with u going 0 to 1. At x = 16 the base u is about 0.77, which falls in the dark column. At x = −16 it is about 0.23, which falls in the bright column. A renderer that reuses the base coordinates would therefore invert both readings and fail. One draw with two probes also replaces the loop, so the scene is loaded and released only once. It still covers both a brightening and a darkening detail value, because the two columns sit either side of half.

One edge case is the negative coordinate. The dark reading depends on the detail stage wrapping rather than clamping. I still need to look at how the engine sets the address mode on that stage. I also need to check that the detail coordinates it generates are exactly x / 64 and not offset, or the texel centres would move. The engine side probably needs its own change, so that mode-2 groups emit or generate a second coordinate set from position instead of copying the base UVs. SetUnlitTextureStages and Scene::Draw may need to use it.

The test should pin down three things. The bright column appears at pixel 725 and the dark one at pixel 75, within 4 on the green channel. Each reading is tagged with its x position so a failure says which column went wrong. The scene is released after the reads.